Running a shell command from the assets report folds its standard error into the returned text, so shell noise such as "not found" can end up as a value in a document. Nothing bounds a command's output size or run time either. The result should be standard output only, trimmed, with size and time kept within limits.

Today, executeCommand in ConsolidatedAssets builds its own pipes and spawns the shell. Standard output and standard error share one pipe, and the result is that merged text, trimmed. A missing command therefore returns the shell's complaint. Elsewhere, std::system runs the hardware profiler, brim_register and fire-and-forget commands, with no limit at all. Instead of patching the pipe code here, I want one shared runner that every caller uses. It reads standard output only and applies a time limit. I give executeCommand a ShellCommand::Limit parameter that defaults to Other, so existing callers keep compiling unchanged. The header comment needs to say that standard error is dropped.

Tests should cover several things. Standard error is excluded. Blank output trims to empty. A failing or missing command yields empty. A command that reads input sees end of input at once. A shellQuoted value reaches the command as one unexpanded word. Output beyond 1 MiB is cut, and "yes" ends on the broken pipe. A command killed at its limit still returns what it printed.